Two problems with HTTP fetches. First, when a server answers with something that is not HTTP, such as an SSH banner or a status line with an unknown HTTP version, the request is reported as an unrecognized URL scheme. That is the same code a redirect to an ftp address gets, and it misleads both scripts and readers of the trace. Second, TARNIX_HTTP_TIMEOUT_MS accepts any positive number, even one that would stall the single-threaded program for hours, and bad values are ignored without a word. Each failure should carry its own code and reason, and the timeout should be bounded like the other environment settings.

Today a failed curl_easy_perform goes straight through transferErrorFromCurl. libcurl returns CURLE_UNSUPPORTED_PROTOCOL in two different situations. One is a redirect whose Location uses another scheme. The other is an answer that is not HTTP at all: no status line, which libcurl reads as HTTP/0.9, or a version it does not know. Both come out as the same TransferError, so an SSH banner looks like a redirect to ftp. I want the first to stay kInternetUnrecognizedScheme and the second to become kHttpInvalidServerResponse.

The code alone does not separate the two cases, but the handle does. After a cross-scheme redirect, CURLINFO_EFFECTIVE_URL already points at the non-http address. After a garbled answer it still points at an http(s) address. So I'll add a small transferError(h, code) helper. For CURLE_UNSUPPORTED_PROTOCOL it asks for the effective URL and checks it with isHttpUrl. If that URL is still http(s), the helper returns kHttpInvalidServerResponse. Every other case goes on to transferErrorFromCurl as before. I considered parsing errorText instead, but libcurl's wording is not a stable interface, and the address is. The trace keeps using errorText or curl_easy_strerror, so the reason that shows up there ("HTTP/0.9", "HTTP version", "ftp") is still libcurl's own.

There is a related trace problem with redirect loops. If a server redirects to itself and keeps the connection open, libcurl reuses that connection for the next hop. If the site has meanwhile reset it, libcurl retries without saying so, and the reset message stays in errorText. The eventual failure, too many redirects, then goes to the trace with the wrong reason. Setting CURLOPT_FORBID_REUSE makes every step of the chain use a new connection, so the reason that ends up traced is the real one. Each request is a single fetch with its own handle anyway, so I expect giving up reuse within a chain to cost little.

For the timeout, transferLimitsFromEnvironment uses strtol and accepts anything positive. It also drops bad input silently. The headless backend is moving to a shared envSetting helper with wholeNumberIn, which probably also reports a rejected value along with its description and the fallback. I'll use the same helper here. The range is 1 to kMaxTimeoutMs, which is 600,000 ms, or ten minutes: every request blocks the one thread, so a longer wait is never sensible. The fallback is the default totalTimeout, and the connect timeout is still capped at the total as before. That lets me drop the cstdlib include.

Edge cases for the timeout: zero, negative numbers and trailing text such as "12s" must still fall back to the defaults of 10000 total and 5000 connect. 600000 itself must be accepted, and 600001 must be rejected. For the error mapping, a redirect to a relative path is still http, so the redirect-loop case goes through transferErrorFromCurl and should come out as kHttpRedirectFailed.

For the tests I need a raw loopback server, since httplib cannot send malformed bytes. It should answer the first request on each connection with canned bytes and reset any second request on that same connection, which imitates a site that dropped an idle connection. I'll use it for four cases. An SSH banner and an HTTP/7.1 status line should each give kHttpInvalidServerResponse. A 302 to an ftp URL should give kInternetUnrecognizedScheme. A 302 looping back to "/again" should give kHttpRedirectFailed with "redirects followed" in the trace. Each case should also check the reason in the latest http trace line. I'll add 600001 to the existing environment-limits table to pin the upper bound.